With hundreds of thousands of elements, looking up records by GUID in the headless host's model, undo steps and bookkeeping sets reads too much memory and is slow. Lookups should be faster and records should keep stable addresses. Anything that iterates these collections must see the same entry order as it does today.

Right now UndoStep keeps its element images in a std::unordered_map of unique_ptr<StoredElement>, where null means the step created the element. Internals::orderedGuids, which records GUIDs already seen for NewGuid to skip, is a std::unordered_set<API_Guid>. The model's elements map and the selection's index are switching to RecordStore and GuidTable, so this struct should use the same containers. I plan to make the undo images a RecordStore<std::optional<StoredElement>>, with an empty optional taking the place of the null pointer for a created element. orderedGuids becomes a GuidTable<bool>, which acts as a set.

This replaces the pointer with an optional, so every place that reads or writes UndoStep::elements needs a look. Checks for null and assignments of make_unique become has_value and emplace, and reset becomes clearing the optional. Uses of orderedGuids change from insert and count to TryInsert/Insert and Find. Undo and redo swap these images with the model, and both must still work when an element's image is empty. The swap order must also stay the same. Tests should cover undoing a creation, undoing a deletion, and NewGuid skipping GUIDs it has already seen.